The commissioning report and the parameter word listing each translate the device type separately, using their own copies of the same index-to-text lookup and "unknown value" fallback. These copies can drift apart. The device type should be worded the same way in both places, from one definition.

In this file, From_List maps an index to a text through a list of entries and falls back to the Unknown_Value text with the number in parentheses. Device_Type_Text uses it with Device_Type_0, Device_Type_1 and Device_Type_2. The Wording class in the parameter words code has private Translated and Unknown methods that do the same thing, and its Device_Type case repeats the same three entries. Two copies of the list means a new device type, or a change to the fallback text, has to be made in both places.

I will move the lookup and the fallback into free functions next to Wording. The device-type wording goes behind a function declared in the shared header, and the report calls it. The report keeps calling it only when loaded is true, as it does now. The lookup checks that index is at least 0 and below the entry count, so negative and too-large values still fall through to the unknown text. A test should check that each valid type gives its text, and that -1 and 3 give the unknown text with the number, the same in both outputs.